A capture today records the moment the capture routine runs, not the moment the trigger happened. So a click on the capture panel, a key press or a serial CTS pulse gets stamped late by whatever delay the UI loop adds. Each capture should show and log the trigger's own time.

In TForm3 the left-button-up handler checks that the press began and ended inside Panel1. Only then does it call main_.CaptureRoutine() inside Guarded. That routine copies Panel1's live caption and the clock's current date text. The recorded time is therefore "when the routine ran", which lags behind the actual release, and the lag grows if the event sits in the queue. The main form is changing CaptureRoutine to take a TTriggerTime, so this call site has to pass one.

I take the time first thing in the handler with InputEventTime(e, *main_.Services().Clock), before the hit test and the pressed_ reset. I capture it by value into the Guarded lambda, which forwards it to CaptureRoutine(when). Reading the clock inside the lambda would repeat the old lateness. The event's own stamp is the better source, though InputEventTime probably falls back to the clock when the stamp is untrustworthy. A test with the fake main window should click the panel and check that Times gets one entry, taken from the event's time.